The command-line tool can only turn a single picture into shapes and write PNG, TYU or SVG files. Users want to feed it a video file, a folder of numbered PNGs or an FFmpeg-style pattern such as frames/%04d.png, and to export WebM, MP4 or GIF videos with a chosen frame rate and size. Today such inputs fail the existence check, and the error messages don't say which path is wrong. Scripted runs also need a quiet mode and control over progress output. Help examples should use the name the program was called by.

Right now `ParseArguments` knows only the picture-oriented options. `CommonChecks` calls `FolderExists(s.input)` and, if that fails, reports a bare "Input location does not exist." For the output it rebuilds the parent folder inline from `rfind('/')` and reports "Invalid output location." without naming anything. Generator mode always goes to `RunGenerator`, and help is printed through a `HelpText()` that takes no arguments. So a video has no route through the tool, and a pattern like frames/%04d.png is rejected before anything runs, because no file by that literal name exists.

For the pattern, I check the folder part of the path instead of the path itself, and only in Generator mode when the input contains '%'. I'm pulling the folder computation into a small `Folder` helper. It returns "." when there is no slash, "/" when the only slash is at position 0, and the prefix otherwise. The output check can then reuse it instead of keeping its own inline copy. Both messages will carry the offending path, and the output one will name the missing folder.

The new options are -WEBM, -MP4 and -GIF as plain switches into `s.video`, plus --fps and --size, which take numbers. Rather than writing bounds checks inline, I add a `ParseRange` built on `Parser::number`. It reports "<option> must be between low and high." --fps accepts 1 to 240, and --size accepts two integers, each 1 to 8192, stored as an `sf::Vector2u`. `Report` probably returns 0, since `CommonChecks` returns its result as a failure code. So `Report(...) != 0` yields false, which keeps the parse-helper convention. ParseSize uses the same option name in the error for both width and height, which is acceptable. The video options need their own storage in `Settings`, and `RunGenerator`'s "no export format" guard must also accept a video format. I should check that those pieces are in place.

For --quiet and --progress, I'd rather centralise the decision than scatter `if (quiet)` through the runners. `Log` returns `sf::err()` normally, or a static `std::ostream` built on a null buffer when quiet; writes to it just fail silently. `ShowProgress` is true when not quiet and either --progress was given or `isatty(STDERR_FILENO)` says stderr is a terminal. That keeps \r-style progress lines out of redirected logs by default. Errors still go straight to `sf::err()`. That needs `<unistd.h>`, which I should confirm is available on every platform the tool targets.

Dispatch in Generator mode becomes a choice between `RunVideoGenerator` and `RunGenerator`, based on `Tessly::IsVideoInput(settings.input)`. That needs the VideoReader header. The help call passes `args[0]`, falling back to "rux" when args is empty, so the examples show the real program name.

Tests should pin down the following:
- --fps 0 and 241 are rejected, while 1 and 240 are accepted.
- --size 640 360 gives {640, 360}, and --size 0 10 or a missing second number fails.
- `Folder` maps "a", "/a" and "dir/a" to ".", "/" and "dir".
- A % pattern passes `CommonChecks` when its folder exists and fails with the path in the message when it doesn't.
- A missing output folder is named in the error.
- `ShowProgress` is false whenever quiet is set, even with --progress.
- Every example line in `HelpText` replaces "RUX.exe" with the given program name.